The main window's "F/W UPDATE" menu entry and its toolbar button do nothing today. The firmware update window exists among the tool windows, but nothing connects it to the main form. Both entries should open that window modally, the same way "RECODER" opens the recorder.

In the AppContext constructor, MakeToolWindows receives links, the form, and a set of hooks. Right now that set holds one lambda, the one that hands the recorder's run function to form.SetRunRecorder. The form therefore has a way to launch the recorder and no way to launch the firmware update window. I'm adding a second lambda to the set that forwards a run function to a matching form setter, SetRunFwUpdate. This means MakeToolWindows's hook structure probably needs a second member, in the same order, and needs to call it once it builds the firmware update window. I still need to check that side.

On the form, I'm copying the recorder pattern exactly. The setter stores the function and enables FWUPDATE1 and ToolButton10 only when a function is present. FWUPDATE1Click runs it only if the function is set and Admitted(MainEntry::FwUpdate) passes. MainEntry probably needs that new value. A test should check that both actions stay disabled until the hook is set, and that triggering either one calls the window's run function once.